The function modes now need to call several main-window operations that don't exist yet: running one monitoring-cycle step at once, the image-monitoring and earphone-feed public buttons, and the status hints for the broadcast-group and exercise-team plans. The rush-answer release stub is no longer wanted. Until these entry points exist, the enter and leave paths cannot be written or traced.

This file holds the main-window stubs. Each one only records its name and arguments in the placeholder log through RecordPlaceholder, tagged MainWindow. The function-mode code being written now needs five more of these operations, and the header is gaining their declarations with short comments. It also drops ReleaseRushAnswerButton, so its stub has to go too. Otherwise the definition would remain with no declaration. Callers of ReleaseRushAnswerButton probably need a check before it is deleted.

I am keeping the existing one-line pattern with no arguments beyond Console rather than giving the new entry points real bodies. That way the enter and leave sequences can be written and checked against the log before the window itself exists. Sibling modules gain stubs in the same style. A test should call each new stub and confirm that exactly one log entry appears with the MainWindow tag and the exact name string, such as "ShowModeHintA".